Closing a program by path can end processes it never should. If a tool path names the executable of a shell or desktop session that started us, that process gets terminated. So can another user's process running the same file. Closing by path should only reach the user's own processes and never our own ancestors.

Today `closeProgram` walks every pid whose executable matches the given path. It skips only `::getpid()`, then hands each foreign process to `closeForeign`. `closeForeign` pins the process with a pidfd and re-checks that `exeOf(pid)` still matches before sending SIGTERM. Nothing stops it from signalling the shell or session that launched us, or any other user's process running that same binary. A tool path that happens to point at something like a shell would take down our parent chain. I'll add a walk from `getpid()` up through parents read from `/proc/<pid>/stat`. The name field can hold blanks and brackets, so I'll parse the ppid after the last ')'. The walk skips any pid on that chain, and pid 1 or below as well. For the ownership check, I'll compare the uid of `/proc/<pid>` against `getuid()`. I'll do it in `closeForeign`, after the pidfd pins the process, so a recycled pid can't slip through.

The header comment on `closeProgram` has to say this new scope. Tests should pin down two things: closing by the path of a parent's executable leaves the parent alive, and the user's own matching processes still get closed. The tool tests share the same setup, so I'll pull their common scaffolding into a `ToolTestBase`.